Every persistent class in the framework overrides the public Assign itself, so shared behaviour such as ignoring an assign-to-self is reimplemented class by class. TStrings and TCollection have their own guard; most others have none. Assign should be a single public entry point that handles these common cases in one place. Each subclass, including the editing-control option classes for view, data and behaviour, should only supply a protected hook that copies its own fields. Callers keep calling Assign exactly as they do today.

Right now TcxControlOptionsView, TcxControlOptionsData and TcxControlOptionsBehavior each declare a public `Assign(TPersistent*) override`. Probably, like their siblings elsewhere, each casts the source to its own type, copies fields, and otherwise falls through to the inherited Assign. Because Assign is the virtual that every class overrides, nothing common can run before a subclass's copy logic. That is why TStrings and TCollection carry their own `strings == this` and `source == this` early returns while other classes have no such check.

The base TPersistent is being reshaped so that Assign is the public entry point and the per-class work lives in a protected virtual DoAssign. I prefer this to adding a self-check at the top of every override. Those checks would have to be repeated in dozens of places and would be easy to forget in new classes. For these three option classes I am moving the declaration out of the public section into protected, as `void DoAssign(TPersistent* Source) override;`. Their out-of-line bodies still need a look: each must be renamed to DoAssign, and any fallback call must become `inherited::DoAssign`, not `Assign`, so the base path does not run twice. Any calls to Changed() inside those bodies should stay as they are. Callers are unaffected, because Assign stays public on the base.

Tests should check three things. Assigning one options object to another still copies every field and still notifies through Changed where it did before. Assigning an object to itself is a harmless no-op. Assigning an unrelated source still ends in the base class's failure path, not in silent success.